The mission state still lacks most of the game-rule services that characters and items depend on. There is no hostility rule. Loose items are not tracked. Items cannot ray-cast against characters or other items. There are no scores, gesture sectors, compass targets or item creation by name. Footstep sounds ignore distance. The loading screen also redraws on every progress change, which slows loading. I want these rules in place, unhooked again when the level unloads, and pinned by tests, so the ported characters, items and HUD behave as the game expects.

Right now `InstallCharacterHooks` wires only a few services. `playTileSound` picks a random sound for the foot and plays it with no regard for position or whether the character is running. Nothing registers item hooks, so items have no ray casts, pause state, blood setting, camera far plane or bullet-hit sounds. `LoadVoiceSet2D` returns nothing, which means a caller cannot tell how many numbered files it found. `SetLoadingProgress` presents a frame for every new value, so a load that reports many small steps spends its time drawing.

I'll move these rules onto the mission state itself as plain methods and have the hooks just forward to them. I prefer that to writing logic inside the lambdas because the methods can be tested directly, without a loaded level. That covers the score table, `AreHostile`, `CountEnemiesNear`/`CountMarkedNear`, `GetGestureSector`, a static `TileSoundVolume` and `CreateItem`. Item lookup goes through an injectable `findItemDefinition`, so a test can point it at the campaign registry. Likewise, loading gets a `loadingClock` the test can drive.

For loading frames, the test steps a fake clock through fixed times. Frames should appear at 5000 and 5016, not at 5001, 5015 or 5020. Progress 100 at 5021 must still force a frame. `GetLastProgress` must always follow the value, even when no frame is drawn, including a 99 that follows the 100.

The scoring edge cases need care. The test builds opponent squads from 0 to 7 players on teams other than the local one. It expects the capture and per-opponent awards listed in its table, and a per-opponent penalty that, for team 0, also counts the local squad's own four members. A slot of -1 must change nothing. `ReassignPlayerSlot` must carry score, deaths and kills to the new slot, zero the old one, and update the squad's `playerSlot`. For hostility: a null attacker counts as hostile and a null victim does not. A character is hostile to itself, team 0 is hostile to everyone, and the same team is friendly unless `everyoneHostile` is set. Enemy counts skip characters with no health and no lives left. Gesture sectors have a 42-pixel dead zone, then eight 45-degree sectors counted from +x.

For tile sounds, the test pins volumes of 0.25 at zero distance when running, 0.18 at 19² when walking, 0.09 and 0.076 at 100², and a negative value at 40000. Callers will have to skip sounds whose volume falls below zero. Voice-set loaders should return the count they loaded. The glass hit set has three files, so asking for at most two yields two. A missing first file throws "Can't load Sound/NoSuchVoice01.wav". `CreateItem` returns null for an empty or null name and for unknown names, and names must match exactly, so "knife" fails and "Knife" builds a Melee item once the level's animation sets exist.

Other things change along with this. The constructor and `LoadLevelSteps` reset the game flags. `SquadStandIn` gains a team and a player slot. The old `LoadVoiceSet2D` body moves out of the state file, and `UnloadLevel` must clear the mission and item hooks again; the demo test checks that after Escape. Compass targets need the same kind of test on the demo level. With no exit zones, `INT_MAX` finds nothing. The objective's trigger is missing from the map until the test adds one. After that, a fired trigger, a completed objective or an out-of-range index gives no target. Finally, kick votes without a network game should post the exact notice texts the test checks.